Case-insensitive ASCII comparison is written separately in more than one source file, and the copies do not behave quite the same. I want a single shared version of "equals" and "starts with, ignoring case" that every file uses, so the behaviour stays consistent.

Today one file defines StartsWithNoCase and EqualsNoCase on top of its own Lower helper. That version expects its second argument to be lower case already and folds only `text`. Another file has an EqualsNoCase of its own. It uses std::ranges::equal and folds both sides with IsAlpha and `| 0x20`. Having two helpers with the same name and different contracts invites mistakes. I am moving one definition into the text decoding code, next to Utf8Of, and declaring it in its header. I keep the first contract, where `lower` is already lower case, and fold only bytes from 'A' to 'Z'. Other bytes, including UTF-8 lead and continuation bytes, compare unchanged. I inline the folding so the shared file does not need a Lower helper, and I include <algorithm> for std::equal.

The risk is in the second file. Any caller there that passed a mixed-case second argument would now fail to match, so every call site in it still needs checking. Tests should cover prefix matching, a length mismatch, an upper-case `text` against a lower-case literal, and non-ASCII bytes that must not fold.